The main window logic owns too much. It builds and holds the board store, the local settings and the office options itself, and every test pokes those fields directly through the logic object. Anything else that needs the board, such as the list box's look or its held row, has to go through the window logic to reach it. I want the board, settings and office options to live in a shared session that the window logic and the window both use. When settings or office options change, the window should follow, for example by refreshing its preset note menu. The operation tests need to keep passing under the new ownership.

Today MainWindowLogic takes the dialogs, clock, view and note dialog. It constructs its own BoardStore from its settings, dialogs, log and clock, and exposes store(), settings() and admin() as mutable references. The tests in this file take full advantage of that. They assign logic.settings().NoteMakesOut, logic.admin().ConfirmChanges and logic.store().CurrentIndex straight onto live objects. The window's list box also reaches through logic_->store() for each slot's InOut and for the held row. Nothing tells the logic that a setting has changed, so the preset menu only moves when updatePresetMenu is called by hand.

The board, the settings and the office options are really session state, so I am moving them into a Session built from the dialogs, the clock and the view. MainWindowLogic will take that Session and register itself as an observer in its constructor, then remove itself in its destructor. Its settingsChanged hook calls updatePresetMenu. Its own start() hands the startup sequence to the session, then selects the current row if it lies within 1..MaxStaff and starts the message timer if CheckForMessages is set. Internally the logic reads store() and settings() from the session, and confirmChange reads session_.officeOptions().ConfirmChanges. The window's attach gains the session, so its look and held-row callbacks read session_->store() directly.

Settings and office options no longer come back as writable references. I want changes to go in as whole values through useSettings and useOfficeOptions, so the session can tell its observers. The test fixture therefore gets two helpers, changeSettings and changeOfficeOptions. Each copies the current value, applies a lambda, and hands the result back without saving it to disk, as a dialog would. In this file, every direct write to DefaultStaffName, NoteMakesOut, HasDefaultOutNote, presetNotes and ConfirmChanges becomes a call to one of those helpers. I keep the store as a plain reference on the session because the tests legitimately set CurrentIndex and NumReg on it to simulate clicks or another copy changing the board. Those reads and writes become session.store() in fixture code. In the lock cases, the lambdas only receive a MainWindowLogic&, so they reach the store as l.session().store(). That means the logic has to expose its session.

One subtle point concerns the preset menu test. With observers in place, changeSettings on presetNotes already triggers updatePresetMenu, so the explicit call that follows becomes redundant. I will leave it, because it is harmless and keeps the test's intent clear. In OperationTest I apply the three settings changes as separate calls, one per field. Each call notifies observers, but each carries the previous values forward, so the end state is the same as one combined change. I need to check that no observer does anything order-sensitive on the in-between states.

A whileOpen callback in the note dialog tests mutates session.store() while the dialog is open, setting NumReg to 3, and the test later sets it back to 4. Those still need to hit the same store the logic reads after the dialog closes. That holds as long as the logic never caches a copy of the store, and it reads store() through session_ every time.

The tests should keep pinning down the same behaviour as before. Confirmations are skipped for one's own record or when ConfirmChanges is off. Locked records warn. Clicks select only records in use, and a right-click pops the menu only for one. Notes follow the board as it stands when the dialog closes. The startup test also checks OwnIndex through session.store().